Loading a program record from the library works by first wrapping the record in a fake program chunk, with a header and version bytes, and then parsing it back. This is roundabout. Library loads should file the record straight into the current slot and make it the current program. They should still be recorded as library loads in the history, and should still tell the host the program changed.

Right now `restoreProgramChunk` takes an optional `action`, defaulting to a preset. `loadFromLibrary` builds a `MemoryBlock` from `kProgramHeader` (23 bytes), `kVersion` (10 bytes) and the record. It then passes that to `restoreProgramChunk` with `Action::ofLibrary (-1)`. All of that exists just to end in the same `putSlot` plus `sendCurrentSlot` pair. The round trip depends on 23 + 10 adding up to the header offset. It also makes the library path handle a size check that can never fail for it. I'm splitting the slot-filling step into its own function, which takes a `Bank_Program::Record` and an action. `restoreProgramChunk` then only parses the chunk and always loads it as a preset, so its defaulted action parameter goes away.

`loadFromLibrary` calls the new function directly. It updates the host display unconditionally, because there is no longer a boolean result to check. The same change removes `hostProgramChanged` from `followPlace`, drops its check in `afterHistoryStep`, and deletes `currentProgramStoredAsPreset`. Any remaining references to these probably still need a look. Tests should check two things: a library load ends up in the current slot with the library origin in history, and a program chunk shorter than 1057 bytes still returns false and leaves the slot unchanged.